A later payment on an invoice that the service holds but this device has no row for (one listed from the service) is not stored locally. If the send fails, the payment is lost. Such payments should be kept on the device until the service takes them, and they should survive across app runs.

The schema header declares fifteen tables at version 8, and the last step records deleted_records. To keep payments on service-only invoices, I need a new declared table, listed_payments, keyed by invoiceID. It will hold storeID, customerID, the totals to send (totalPaid, balanceLeft) and takenPaid, the totalPaid the service was last seen to hold. That makes sixteen tables, so the header comment changes and kVersion becomes 9. The file name constant stays "kelvatrond_db7". Upgrading an existing file needs no data carried over, because nothing was kept before. So the version 9 upgrade step is empty and the table is created as declared.

The invoice model also changes. update() stores the payment and queues it, and a replay path handles the kept payments. Tests should pin three things. A kept row appears in the database state. After healthy sync passes the queue is empty and the service holds the new totals. When the service answers that it holds no such invoice, the payment is undone and status comes back false.